The desktop host never runs the GPS input. Even when a navigator is connected to serial channel 1, nothing reads its bytes, so the navigation state and heading displays stay frozen as they were at power-up. The host should feed the navigator's line at the rate its serial setting implies, and it should run the input task on the same 20 ms cadence the instrument uses. A new track should restart the heading extrapolation. Without a navigator, behaviour must stay unchanged.

Right now host_create sets up the link, the transponder and the sims. host_on_frame_tick advances the tick, paints, polls the GDL receiver and runs the sensor task every tenth tick. Nothing on the GPS side is initialised or stepped. So with a navigator configured, its data never reaches the instrument code. The only missing piece is the host driving the GPS input the way the instrument's 20 ms step does.

In host_create I'll register stab_reset as the track hook, so a new track restarts the heading displays' extrapolation. Whether the GPS runs is decided once, from config.gps_enabled(), and stored in a gps_running flag on Host. If it runs I call gps_input_init. If not, I call gps_state_reset, so the state holds its power-up values rather than leftovers from an earlier run. Each frame tick, only when the flag is set, a new gps_feed module delivers a 20 ms share of bytes at a rate worked out from the SERIAL_1 setting, and then gps_input_task runs. I feed by line rate, not by dumping whatever bytes are available, because reading the baud setting live means the instrument sees data at the pace a real serial line would give. host_destroy also resets the feed, so a later host_create starts clean.

The gps_feed header and its line-rate helper still need to be written. HostConfig needs gps_enabled. Tests should pin down three things: no GPS activity without a navigator, a byte count per tick that matches the configured baud, and a track change calling stab_reset.